The desktop front end plays in silence, both during play and when a recording is played back. The game should be heard as it goes and as the recording replays. The mute option should start it silent, and pressing M during play should switch the sound on and off.

At present, play() builds the window and the Painter, then runs a RealTimeLoop that only draws and feeds input to the game. No audio device is opened, and nothing watches the game's steps to make sound. The loop is getting attachSound, which takes a sound::Sounder that observes the game's controls and virtual time. That makes play() the place to own the sound object. I create a GameSound from options.mute next to the painter, so it outlives every loop that runRunLoop makes. I attach its sounder inside the RunLoop lambda before run(), the same way startFullscreen is set up, and recordings then get sound with no extra work.

I considered letting the loop open the audio device itself. Keeping the device in play() ties its lifetime to the window and keeps the loop testable without audio. The loop calls listen() only after the gamepads have started, because SDL subsystems start from one thread at a time. It probably needs a check that the GameSound construction still stays clear of that rule. If options.mute is set, the game starts silent, and M can still unmute it. Tests should pin down that M never reaches the game and that a loop with no sound attached ignores M.